Some captions in the panel's options dialog are wider than the widgets that show them. Label, check box, radio button and push button text ends up clipped, or a widget runs past the right edge of its parent. Every caption in the dialog should fit its own widget and stay inside its container, so that users can read every option in full.

The options dialog, reached through tprogram's options member, places its labels, check boxes, radio buttons and push buttons with widths that do not always match their text. The likely cause is sizes set by hand that do not follow the font's metrics, so some captions get truncated or their widgets overrun their parent. The fix belongs in the dialog's layout code, which still needs a look to find which widths are too small. Checking a few named widgets would not be enough, because a new option added later could clip again without anyone noticing. So I want a test that walks every child widget in the dialog's own window. It skips children that belong to another window, such as the colour dialog, and skips widgets with empty text.

For labels, check boxes and radio buttons, sizeHint().width() is a fair measure of the space needed. A push button's size hint probably includes a minimum width and frame padding that would flag buttons that really fit, so for buttons I use the text's horizontalAdvance plus a small margin. The test also checks that each widget's geometry().right() stays within its parentWidget()'s width. It counts the widgets it checks and requires more than 120, so that a change in structure cannot make it pass without testing anything. I need to include QLabel, QPushButton and QRadioButton in the test file.